Some files that can never become a shape still get loaded or keep the reader busy. A shape file that declares vertices but no facets is accepted in every format. A small PLY header can declare billions of instances of elements with no properties, and the reader then loops over them for a very long time. A shape name that points at a device, or at a sparse file far larger than memory, is not refused up front. Each of these should fail at once, with a clear message that names the file.

Today the parsers in this file check their declared counts only loosely. In the ".shape", ".shp" and ".ver" text parser, parseShapeText refuses negative counts and counts above INT_MAX. Its binary counterpart, parseShapeBinary, also requires the size to be exactly 8 + 12·nv + 12·nf bytes. A facet count of zero passes both. In parsePly, the only guards before reading the body are that the vertex count, and the face count if there is a face element, fit in the bytes left after the header. Other elements are not checked at all. The body is then read by readPlyBody, and its result is returned directly, even when no triangle was produced. Files are read through the local readWholeFile, which refuses non-regular files but puts no bound on the size before resizing the buffer.

The slow PLY case comes from elements that declare a huge count but no property. Each instance takes no bytes, so nothing ever runs out of input. The reader simply iterates up to 2147483647 times per element. Several such elements in a file of a few hundred bytes add up. The no-facet case is simpler: nothing asks whether the result has any facet.

For PLY, I want one pass over all elements before any loop runs. It refuses an element that has a positive count but an empty property list, and names that element and its count in the message. It also adds up a lower bound on the bytes the body needs. In binary, each scalar property costs its type size. A list property costs at least its count type, since the list may be empty. In ascii, every property costs two characters, a value and a separator. The last one may end the file, so I subtract one. I do the sum in double so that huge counts times sizes cannot overflow. If the bound exceeds end − body, the file is refused, and the message gives both numbers. I keep the existing vertex and face checks after it; they are cheap and give their own messages.

I add the facet check in the place that fits each format. The text and binary shape parsers refuse nf == 0 right after the count checks, which is before any reservation is made. PLY can only tell after reading. A missing face element, or "element face 0", both leave out->triangles empty. So I restructure the ascii/binary branch to keep readPlyBody's result, and fail only when that read succeeded but produced no triangles. A genuine read error keeps its own message. The wording "no facets: a shape needs at least one facet" is the same everywhere.

readWholeFile goes away. The shared helpers now provide readRegularFile with a byte limit. It opens without blocking, refuses devices and folders, refuses files over the limit, and reports allocation failure. The callers in this file that used readWholeFile probably need to pass a limit, likely derived from memoryBytes(). The OBJ reader also needs the no-facet check somewhere in its own code, which I still have to look at. The user-data loader already moves to openRegularFile.

The tests should load each bad file and expect no shape, an error containing the path, and a specific phrase. The no-facet cases are ".shape", ".ver", ".shb", a PLY without a face element, a PLY with zero faces, and an OBJ. Two PLY cases cover the counts: eight property-less elements of 2147483647 instances in a header under 300 bytes, and a face count far larger than the body. The device and size checks are covered by a symlink to /dev/zero, expecting "not a regular file", and a 100 GB sparse OBJ, expecting the "too large to read" size text.